When the library writes a file that is entirely new content, such as an image replacing another or a brand-new file, a crash or kill partway through can leave the target truncated or half-written. A new file must appear either complete and flushed to disk or not at all. Any leftover from an interrupted write must be cleaned up the same way as leftovers from in-place edits.

Today SafeFileWrite covers in-place edits. It makes a locked copy beside the original under a name carrying copyNameMarker(). Leftovers with that marker are swept by removeStaleCopies, and removeStaleCopiesOnce limits the sweep to once per folder per run. Nothing comparable exists for a wholly new file. I want a separate class, NewFileWrite, rather than bending SafeFileWrite, because there is no original to stat or copy from. It creates a temporary with mkostemp under the same dot-prefixed, marker-bearing name, flocks it non-blocking and applies the requested mode. write() loops over EINTR and short writes, then fdatasyncs. commit() renames over the target and fsyncs the folder. If commit() never runs, the destructor unlinks the temporary. To reuse the sweep, removeStaleCopiesOnce has to move from private to public.

Edge cases: an unwritable folder (EACCES, EPERM, EROFS) reports "the folder is not writable." If the lock or fchmod fails, the file is unlinked before throwing. A write() returning zero is treated as ENOSPC. Tests should check three things. The target stays untouched until commit(). Destroying the object without commit() leaves no temporary behind. A committed file has the given permissions.